The word tokenizer sits directly in `vesk::core` under generic names such as `Tokenizer` and `Token`, and its header calls it "the one tokenizer of the system". That no longer holds now that there is a sentence tokenizer as well, and the bare names invite confusion and collisions. Building a configured tokenizer also means calling a positional function with three bare values and two optionals, which is hard to read at call sites and in tests. I want the word tokenizer in its own namespace under unambiguous names, built from named settings. Tokenization behaviour must not change.

Today this file defines the word tokenizer in `vesk::core`. `tokenizer_default()` returns a value-initialised `Tokenizer`. `tokenizer_new` takes `lowercase`, `keep_punctuation`, `prefix` and two `std::optional<std::vector<std::string>>` lists, in that order. It starts from the default, sets the fields, and fills `stopwords` and `index` through `to_set`, which leaves the set empty when the optional is absent. Everything downstream (`normalize`, `normalize_token`, the two `TokenStream` constructors, `token_list`, `tokenize_with_offsets`, `tokenize_to_words`, `tokenize_regex_with_offsets`) takes a `const Tokenizer&` and produces `Token` values.

There are two needs here. The first is naming. With a sentence tokenizer in the system, `Tokenizer` and `Token` in the shared `core` namespace are ambiguous, so the word tokenizer moves into `vesk::core::tokenize` and becomes `WordTokenizer` and `WordToken`. The second is construction. A call like `tokenizer_new(true, false, 4, std::vector<std::string>{"the","a"}, std::nullopt)` gives the reader no clue which bool is which. A plain options aggregate with designated initializers fixes that. `WordTokenizerOptions` holds the two flags, the prefix and the two lists, with defaults on every field, so callers write only what differs, for example `{.lowercase = true, .prefix = 4, .stopwords = {...}}`.

I will drop the optionals rather than keep them in the options struct. The header already documents that an empty list means the same as none, so `std::optional` only added a state that behaves like another one. `to_set` then takes a plain vector, reserves its size and moves each string in. Moving the options into an explicit `WordTokenizer(WordTokenizerOptions)` constructor keeps the move semantics the old factory had. `WordTokenizer() = default` replaces `tokenizer_default()`. I considered keeping `tokenizer_new` as a thin wrapper, but that would keep the positional form alive, and the goal is to retire it. The constructor is explicit so an options literal never converts to a tokenizer silently. The member initialisers run in declaration order (`stopwords`, `index`, `prefix`, `lowercase`, `keep_punctuation`), and the initialiser list should follow that order to avoid warnings.

Edge cases. Duplicate entries in a list collapse in the set, as before. An empty list yields an empty set, which still means no stopwords and no allow-list. Designated initializers must follow the field order of `WordTokenizerOptions`, so I fix that order deliberately (`lowercase`, `keep_punctuation`, `prefix`, `stopwords`, `index`) and callers have to respect it. The anonymous-namespace helpers move into the new namespace along with the rest, so internal linkage stays the same.

Other places need updating. The header gets the new namespace, the struct names and the options type, and its opening comment should stop claiming this is the only tokenizer. The tests switch their `using` declarations and settings to the new construction. The Python binding updates `VESK_CLASS_INFO` and its `TokenText` and `TokenStream` references but should keep exposing the class as "Tokenizer", so the Python API does not change. Probably other callers of `core::Token`, `tokenizer_new` or `core::TokenText` elsewhere still need a search. `TokenText`, `kDefaultTokenPattern` and `TokenStream` keep their names but now live in `tokenize`.

For tests, the existing cases should pass unchanged in their expectations: byte offsets of the raw chunk, prefix cutting to "auto" and "indu", stopword dropping, lowercasing of Σ with Final_Sigma. Those cover the fact that the constructor maps each option onto the right field. I would also check that a default-constructed `WordTokenizer` behaves like the old `tokenizer_new(false, false, 0, nullopt, nullopt)`, and that an options value with only `index` set filters as the old allow-list did.